The compare-folders screen's progress panel reaches into the view model through a callable that hands back a raw progress snapshot. The panel then builds its own title, counts and cancel state in QML. The header chips likewise format their counts and meter labels in the view. I want the view model to give the panel ready-made, translated texts that update on every poll and cancel. I also want each chip to carry its count as text and an accessible meter label. Both should be testable from C++.

Today setProgress stores the optional ScanProgress and emits progressChanged, and setCancelling flips m_cancelling and emits cancellingChanged. The progress panel has to call progressSnapshot, which wraps *m_progress in a QVariant or returns a null one, and then work out its own wording. That leaves the text logic in QML, where no C++ test reaches it. The chips map holds status, title, count and share, so the count formatting and the meter's label are also built in the view. I'm moving that into a ScanProgressModel member exposed as a constant progressView property. I set its title once in the constructor to tr("Comparing folders…"). Then I forward to it from setProgress and setCancelling. These are the single points where the state changes, so polls, cancel and the reset at the end of a run all reach it without extra wiring. The early returns on unchanged values stay, so the model sees only real changes. progressSnapshot goes away, and the header also drops the unused m_canCompare member.

Each chip gains countText, the number as a string, and meterLabel, tr("%1 share") over the title. The tests should check the chip strings, including "Only in B 0 0 Only in B share". For the progress view they should check that hasProgress is set and the title reads "Comparing folders…" after a poll. They should check that cancelling follows cancel(), and that both hasProgress and cancelling clear once the run ends. The QML that calls progressSnapshot probably needs a look to switch over to progressView.